Several year-end test files each write their own copy of the helper that inserts a TProcessamento row for condominium C001. This includes the YearEndWindowTest PDF test and the exercise and zone analysis suites. The duplication should go, and every test should create processings the same way, so that the processing setup lives in one place.

In the YearEndWindowTest case that compares the trial balance and income statement PDFs, a local `processing` lambda builds a TProcessamento row through RowBuilder. It hardcodes "C001" and sets TipoProc, Exercicio, Descricao and PluriAnual. The exercise and zone analysis fixtures repeat the same builder. I'm giving YearEndDocuments a `processing` method that uses the condominium it already holds. The shared ExerciseFixture calls that method, and this lambda forwards to `docs.processing`. The `docs` object here is created for "C001", so the row it writes is the same as before. I keep the lambda rather than calling `docs` at every site so that the existing call lines stay as they are.

The method's `pluriAnual` parameter defaults to false. This test always passes `pluri` explicitly, so the default does not change anything here. Nothing new needs testing. The stored PDF comparisons should still match, because the inserted rows do not change.